The VRML reader silently drops geometry it cannot read, such as Box, Sphere, Text, IndexedLineSet, and shapes whose geometry or coordinates come by USE. A user who opens such a file gets a partial model, or no model at all, and nothing says why. The dropped kinds should be counted and reported. The fuzz target should also check that both VRML 2 walks agree on what they leave out.

The fuzz target builds one tree, runs all four walkers (VRML2_Walk, VRML2_Merge, VRML1_Walk, VRML1_Merge) on it with a default VrmlDropped, checks the face corners, then turns and scales the result. The walkers now count the nodes they leave out, using the geometry table that matches the version: X3D's kinds for VRML 2, VRML 1's own kinds otherwise. So each run needs a VrmlDropped whose nodes field is set up by VrmlLeftOut. I copy the fuzzed rules for each walker and set vrml2 to true for the first two walkers only, so each walker counts against its own table. The rules' vrml2 flag from the input can't be used, because all four walkers run whatever the header says.

Then there is one cheap invariant. The per-shape and merging VRML 2 walks look for shapes in the same places, so their left-out lines have to be identical. If they differ, the target aborts. This does not hold for VRML 1. The unit test already expects "2 shapes by USE" from the walk and "1 shape by USE" from the merge there, so I compare only the first two lines. I store the four lines by index, with a counter stepping through the walker list. The header comment gains one sentence about this. The non-fuzz side, where WRL_ToGonsA calls Tell with whether a model came out, belongs to the reader itself and is tested there.